Every lookup that finds nothing goes through FileManager::RecordDriverError. Each time, it builds temporary strings just to record the driver's error code and text. That is a steady cost on a common, ordinary path. Recording the error should stop allocating while leaving the same code, text and fields in the current runtime error.

Today RecordDriverError sets LASTERROR and then calls SetDriverError(90, "File System Error", std::to_string(d.Error()), d.ErrorText()). The std::to_string call builds a fresh string every time. The other arguments probably get copied or converted before they land in the runtime error, so even a simple miss costs allocations. Misses are routine here, not exceptional, so this adds up. The same allocation-avoidance work is going on in the picture formatting code, which now keeps its digits on the stack and converts with to_chars.

I will fill CurrentRuntimeError() directly. I set code to 90 and assign text, fileErrorCode and fileError in place. Once those strings have grown, assign can reuse their capacity. The error number goes through std::to_chars into a 16-byte stack buffer, which is plenty for an int. Changing SetDriverError itself would touch every caller, so I copy its effect here and say so in a comment. I still need to confirm that SetDriverError does nothing beyond setting these four fields, or the inline copy will drift from it. A test should check that after a failed lookup the runtime error reads 90, "File System Error", the decimal code, and the driver's text. The check should include a negative error code.